The markup parser rejects too much ordinary input. A bare attribute such as `<a checked>` fails. So does a `<!DOCTYPE …>` placed after a comment or processing instruction, or any `<!ELEMENT …>`/`<!ENTITY …>` inside the body. A document cut off before its end tags returns nothing at all. Such input should instead parse into the tree it plainly holds. Unclosed elements should still be reported in the log. Separately, a NUL byte inside names or text leaves the per-tag memory accounting unbalanced once the tree is freed. Parsing and then freeing any input should leave the XML memory tag where it started.

Today the parser treats several forms as hard failures. In `ParseStartTag`, an attribute name not followed by `=` produces "attribute … has no value" and the whole parse is abandoned. In `ParseContent`, any `<!` that is not a comment or CDATA section gives "unexpected declaration inside the document". `SkipProlog` only recognises a DOCTYPE that comes right after blanks, so a DOCTYPE after a leading comment or a second processing instruction reaches `ParseContent` and hits that same error. Reaching the end of the text at depth above zero returns the "not closed" error, and everything parsed so far is discarded.

For bare attributes, the least surprising result is to drop them and continue the loop. The element keeps its other attributes, and no invented value like an empty string appears. For declarations, the skipping logic in `SkipProlog` already handles the `[ … ]` internal subset, including a `]` followed by blanks before `>`. I will lift it into a shared `SkipDeclaration` and call it from both places rather than keep two copies. It will start scanning at `d + 2` instead of `d + 9`. The characters of "DOCTYPE" contain neither `>` nor `[`, so the prolog behaves as before. The error text keeps "DOCTYPE not closed" for a DOCTYPE and says "declaration not closed" otherwise, so the existing truncated-DOCTYPE expectation still holds. Comments and CDATA are matched before the `<!` branch, so they are not swallowed.

For open elements at the end of the text, I still call `ParseError` so the line is logged, but I return true. Each enclosing level then finds `ps.p == ps.end` too and logs its own element, innermost first. I need to check that `ParseError` only logs and returns false, and does not leave some failure flag on the parser that the top-level entry later acts on. If it does, the tree would still be thrown away.

The NUL problem is a booking mismatch. `NewString` allocates `n + 1` bytes and `DecodeString` its decoded length + 1 under the XML tag, but tree strings are freed by their length, which stops at the first NUL. I will cut `n` at the first NUL before allocating, so the booked size is always `strlen + 1`. That changes what a name looks like. The end-tag check compares `strlen(element->text)` with the raw span, so a name containing a NUL could never match its own end tag. Comparing against `strnlen` of the span keeps both sides cut the same way. The error message still shows the raw span.

Callers that relied on these failures need new inputs. Script-level tests that fed `<open>` or `<language id="44">` to expect failure would now succeed. They should use a mismatched end tag such as `</shut>` or `</page>`, which is still refused. In the parser tests, the "UnclosedElement", "AttributeWithoutValue" and body-declaration failure cases go away. A truncated `<!ELEMENT b` in the body becomes the new failing case, with "declaration not closed".

Tests should pin down several things. Bare attributes vanish between valued ones. Declarations in the body are skipped, including one with brackets. A DOCTYPE after a comment, and after a second processing instruction, is skipped while the comment or PI node is kept. A document left open keeps its nested content and logs each unclosed element with its line. The truncation loop should also record `Int_GetTagMem(XML_MEM_TAG)` before it runs. That lets the test check that the tag is back to that value after every parse-and-free.